The key-file check calls a file "encrypted" when its only objects are ones libcrypto cannot decrypt under any password. That happens with an iteration count encoded non-minimally, or with a cipher such as RC2 or single DES that only openssl's legacy provider offers. nginx can never use such a key, so it should be reported as holding no key, with a note when the legacy provider would open it.

Separately, nothing checks that a key belongs to its certificate. nginx accepts an Ed25519 key beside an RSA certificate and then fails every handshake. A `corvsetup keypair CERT KEY` check is wanted, and it must decide the pair the way nginx reads it.

Today KeyFileKindAt loads the file the way nginx does, first with the given password and then with the empty one. When no key loads but some object asked for a password, the file is classed as encrypted. The trouble is that "asked" only means libcrypto's reader reached the decryption step. It says nothing about whether that step could ever succeed. An object whose PBE parameters libcrypto refuses to decode, or whose cipher the default provider does not offer, asks for a password all the same. So it lands under "encrypted", and the operator is left hunting for a password that cannot exist.

I could parse the DER myself or keep a list of ciphers I think are legacy, but either would drift from what libcrypto actually does. Instead, for each object that asked, I let the reader's own preparatory step decide. For a PKCS#8 body that is EVP_PBE_CipherInit_ex over the algorithm and parameters. For a Proc-Type header it is fetching the named cipher in the given library context. Objects with neither form stay "can decrypt", because only the password could tell. The check on the default context decides what nginx sees. A separate library context, with the legacy provider loaded beside the default one, sets legacyCipher in the detail so the operator learns the openssl tool can still open the file. I keep that context apart so nginx's default context is never touched.

EVP_PBE_CipherInit_ex derives a key once, so it must only run on objects within kMaxKeyDerivationRounds. A costly key stays unjudged and returns -1. This also raises the worst-case derivation count in the header comment from eight to twelve times what the text asks for, counting one derivation for the default context and one more when the legacy context is asked too.

For the pair check, KeyPairOfTexts takes the texts that ReadKeyFileText produced plus a password. It reports whether the pair matches, whether the key is another key, whether the key stays shut under that password, or whether there is no certificate. Other files have to change too. corvsetup needs the keypair usage line and the command. KeyFile should print "legacy cipher", and a shared NotRead helper can log unreadable certificate and key files. The header comment should describe both checks.

In the tests, the existing table now compares row.legacyCipher with the detail. For legacy rows, openssl pkey with "-provider legacy -provider default" must open the key with either the row's password or the empty one. For the non-minimal count, I patch a 2048-iteration PBES2 key, replacing the bytes 02 02 08 00 with 02 02 00 08. I first confirm the tool cannot open the result with the real password. Then I expect the check to return 0 with kNoKey, not the costly or negative-count refusal.

The new pair test generates RSA, EC and Ed25519 keys and certificates. It also builds an encrypted copy, an empty-password copy, a costly copy and a folder. The cases are:
- matches for plain, encrypted and empty-password keys, and for an EC certificate with its key;
- another key for a second RSA key, for Ed25519 beside RSA, and for RSA beside EC;
- shut for a wrong password;
- no certificate when the certificate file holds only a key;
- -1 with kKeyFileCostlyKey for the costly key, ENOENT for a missing certificate, and EISDIR for a folder.

Every judged case is cross-checked against the openssl tool's public keys. The pair matches exactly when both public keys are non-empty and equal. It is shut exactly when the key's public key is empty, and there is no certificate exactly when the certificate's public key is empty.